The price box only checks amounts pasted with Ctrl+V. Text dropped in, or pasted with a middle click, skips the price rules and can leave a sign, an exponent or "1,5" sitting in the box. Every way text enters the box should be read as a typed number, and anything it cannot take should be refused aloud.

Today MskPrecio catches Ctrl+V in keyPressEvent and sends the clipboard text to its own insertPasted override. That override calls forms::pastedFigures, which reads the text whole and either refuses it aloud naming the box or gives the figures, which the override inserts before updating m_valor. Drops and middle-click pastes never reach insertPasted, so they bypass the check. Widening the key handler cannot fix this, because those paths do not come through keys. The price box should instead register forms::readFigures as the reader on its ui::TextGate. Every entry path then goes through one place, and Clstxt_valida and the grid editor are moving to the same gate.

That means insertPasted and its clipboard include go away, and Ctrl+V falls through to FormattedBox::keyPressEvent. I still need to check that m_valor stays in step after a gated insert, and probably the textEdited connection covers it. I also need to check that read-only boxes still refuse a paste. The header comment moves up to the class. A test should paste, drop and middle-click "$1,234.50" and expect "1234.50" each time. It should also pass in "-1", "1e3", "1 2" and "1,5" and expect a spoken refusal with the text unchanged.